The OK-button handler on the stock-balance import dialog is still named OKClick, a form unlike Qt's usual onXxxClicked slot naming. The dialogs across the app should follow one consistent handler naming convention so the code reads uniformly and is easier to maintain.

In TdlgImportPcStkBal the constructor connects m_ok's clicked signal to OKClick, which builds a StockBalanceLoad job and runs it with a Progress. The name works, but it doesn't match how Qt slots are normally named, and I'm renaming the same handlers in the other dialogs in this pass (TdlgAccess, TdlgZClosing, TdlgPdaPalmFileList and others). I'll call it onOkClicked, the same name those dialogs get. Nothing about the slot's behaviour changes. The connect and the definition are the only references in this file. The header declaration has to change too, or the build breaks. I'll also grep for any other callers.

I'm using a plain rename with the pointer-to-member connect rather than Qt's auto-connect naming (on_objectName_clicked). Auto-connect depends on object names and on connectSlotsByName, and a mistake there only shows up at runtime. The explicit connect fails at compile time instead. No new tests are needed. Existing tests that click OK on this dialog should still trigger the load.